The interface language is passed around as a bare int, with kChinese and kEnglish as plain integer constants. Any int can slip into messageText, buttonText, toneEntry or the channel decoder, and nothing at compile time separates a language from a band index, an answer code or a message number. We want the language to be its own distinct type, with Chinese and English as named values, used throughout the model and its tests. Mixing a language up with another number should then stop compiling. The visible texts, and the fallback for unknown values, must stay as they are.

Today the model's text lookups (messageText, buttonText, toneEntry, toneEntries, and the channel-sheet decoding helpers) take the language as an int. The constants kChinese and kEnglish are plain integers. The tests follow the same pattern: they declare int data columns for the language, iterate over a brace list of the two int constants, and in one place call buttonText with a literal 2 to check that an unknown language leaves the platform's button texts alone. Nothing in the types keeps callers from passing a band index or an answer code as a language. The decoded helper in the channel-sheet tests already takes an int bandIndex right beside an int language, which makes a swap easy to miss.

My plan is a scoped enumeration named Language, with Chinese and English as its values. The old constants go away, and the signatures take Language. I choose a scoped enum over a plain enum or a typedef because a scoped enum does not convert implicitly from or to int. That implicit conversion is the whole problem, so only a scoped enum removes it. Whatever the underlying numbering is, the existing stored value and index mapping have to keep working. The main-window test relies on 0 meaning Chinese and 1 meaning English.

The tests have to follow. In this file the data column becomes a Language column, and the QFETCH reads a Language. For that to work with QTest, the enum probably needs to be registered as a metatype. I need to confirm that the header declaring it does so, or that Qt handles the enum automatically. The loop over both languages becomes a loop over a brace list of the two enum values. Each call site names Language::English or Language::Chinese.

The unknown-language edge case needs care. The buttons test currently passes 2 to show that a language outside the table yields an empty string, which leaves the platform's own texts in place. With a scoped enum I can keep that case by writing Language(2) explicitly. The model must therefore still handle a value that is neither named enumerator and return empty for it. A switch that silently assumes only two cases would break that. I keep the answer-code checks at 0 and 8 as they are, since those test the other argument.

Elsewhere, the main-window test builds the language from a stored INI value. Its data stays as integer indices, with nothing stored and binary 5 both ending up as English. I keep that column an int, rename it languageIndex so it reads as a raw number, and convert it with Language(languageIndex) before comparing it against ws().language. The window state's language field becomes the enum. The settings loading that clamps out-of-range values probably still converts from an integer, and I should check that the clamp happens before any cast. The tone-list tests and the channel-sheet records change in the same mechanical way.

The tests should pin down that every message has non-empty text in both languages. The port message should still substitute its argument in both languages. Button texts should map by the platform's answer numbering. A language value outside the two named ones should give empty button text. Because every expected string stays the same, any textual difference that appears would point to a wrong mapping between enum values and table rows.